When the splash window is asked to close while one of the launch sequence's message boxes is open, the request is silently thrown away. The window goes on with the sequence as if nothing had been asked, and the program keeps running. A close request should never be lost. If it arrives while a timer handler is still busy, for example while it waits on a box, it should take effect as soon as that handler returns, ending the program. The state that the handler uses must stay valid until then. The behaviour should be checkable in unit tests and with the message-box helper.

Today SplashProc keeps an inTick flag in SplashState and sets it around each WM_TIMER dispatch: OnLaunchTimer for Timer1 and WatchServer for Timer2. WM_CLOSE returns 0 while inTick is set, because letting the default handler destroy the window would free the state under a handler still parked in a nested message loop. That keeps the state alive, but the close is simply dropped. The comment's assumption that nobody asks for it because the window is hidden does not hold for a close sent from outside. Also, a bool does not cope with nesting. A Timer2 tick that runs inside a box's loop during another tick clears inTick on its way out while the outer handler is still waiting.

I want the splash's event logic in one small platform-free object, SplashEvents, that lives in SplashState. It answers two questions: OnSplashClose says whether a close may proceed now, and it otherwise remembers the close. OnSplashTick runs the right handler for the timer and reports whether a deferred close is now due. In the window procedure, a true result from the tick leads to DestroyWindow right there, after the handler has returned, so the state is freed only once nothing uses it. The launchStarted guard moves into the same object, so OnLaunchTimer in the launch sequence goes away and the includes of LaunchSequence and ServerWatch leave this file. Keeping this in a plain object rather than in more flags in the window procedure lets FakeSplash drive the same code that the real window uses.

Edge cases: a close during a nested tick must wait for the outermost tick, so the object probably needs a depth count rather than a bool. After the window is gone no tick may run. The fake needs an explicit closed flag for that, and a Close entry point.

Tests should pin down several things. A close with no tick running closes at once. A close during a tick is deferred and closes when the tick ends. Ticks after closing do nothing. The launch sequence still runs only once. For the real window, the msgbox helper gets a --leave option that reports a box but leaves it open. A script can then send WM_CLOSE while the box is up, answer the box, and check that the program exits.